The table test that checks the editor history is the only source of the "modified" state is getting hard to read and extend. Each row is a lambda that spells out the same Act, Flip, Undo and MarkSaved calls again, so the sequence under test is buried in boilerplate. Adding a new combination means writing another lambda and another description. I want each row to read as a short list of user steps, with the expected modified flag and undo name beside it. I also want a row for a nested action that has not been undone, since only the undone case is checked now.

Right now each entry in `IsTheOneSourceOfTheModifiedState` holds a description string, a `std::function<void(FakeEditor &)>` script, the expected `modified` flag and the expected `UndoName()`. The loop starts a fresh `FakeEditor`, calls `history.Start(true)`, runs the script and compares. The checks are fine. The problem is the shape. Most scripts are the same handful of moves: an action that flips a row, an action that only calls `MarkEdited`, an empty action, then `Undo`, `Redo`, `MarkSaved` or `Start(false)`. Each one is written out again in a lambda, and a row can be seven lines for a three-step sequence.

I'll give these moves names in a small enum and write one function that applies a move to a `FakeEditor`. Paint flips row 0 under the name "Paint". Invert flips row 1 under "Invert". Touch is a "Paint" action that only marks an edit. Look is an empty "Paint" action. MarkOutside calls `MarkEdited` with no action open. OpenTouch begins a "Paint" action and marks an edit without closing it. TimeInDrag is a "Drag" that flips row 0 and opens a nested "Time" that flips row 1. Then come Undo, Redo, Save (`MarkSaved`) and LoadUnsaved (`Start(false)`).

Each row becomes a `std::vector` of these ops plus the two expectations, and the loop applies them in order. I could keep the lambdas and just trim them, but the same moves would still be written out in many places. A fixed set of named steps also makes it easy to see which combinations are covered and which are missing.

The names have to match what each old script really did, or the expectations stop meaning the same thing. Touch and Look keep the "Paint" name, as before. OpenTouch keeps the same `Begin` callback that returns "Paint". The one real change is that Invert now flips row 1 where the old scripts flipped row 0. In the two rows that use it, Touch then Invert then Undo, and Invert then Touch then Undo, the flip is the step that Undo takes back, so the row it touches should not affect the outcome. I still want to check that both rows keep their old expectations: still modified in the first, clean in the second. Paint stays on row 0 so the saved, undone and redone rows are unchanged.

Without the description strings, `SCOPED_TRACE` needs something else to point at a failing row. A row index built with `std::to_string` is enough, because the op list in the source now says what the row does. The loop becomes index-based over `std::size(cases)`. I need to add `<string>` and `<vector>`. I'll keep the existing `<functional>` include for now. Whether anything else in the file still needs it is something I should check rather than assume.

For coverage, every old case stays as a row with the same expected values. That includes the Drag row, which after one undo is still modified with "Drag" on top, showing that the inner action split the outer one. I'll add TimeInDrag with no undo. It should be modified, and the undo name should be "Time", which pins down that the nested action is recorded as its own step on top of "Drag". Before, only the state after undoing it was checked. With the steps named, adding this row takes one line.